The formula list in the main menu's 公式 page offers only single formulas under their chapters. A problem that takes formulas from several chapters in turn has no place to start. A ChainWindow that chains formulas together is being added, so the list needs an entry for it, 综合计算（多个公式连用）. That entry should sit above the chapters and be current when the page opens. It should open its window the way a formula entry does. Searching should keep it only for an empty query, its name, or its initials "zhjs", and pressing Return in the search should then open it.

Today BuildFormulaPage creates one top-level item per chapter from kChapters, and each formula entry carries its window id under Qt::UserRole. ShowFormulasFound walks every top-level item as a chapter, hides entries the FormulaIndex doesn't match, and makes the first shown entry current. OpenFirstFormulaFound opens the first visible entry it finds. Nothing represents a multi-formula calculation, so I add a top-level item, chainEntry_, ahead of the chapters. It holds ChainWindow::kKind in Qt::UserRole, the same as a leaf entry, so whatever the tree already does to open an entry's id probably serves it too. That needs a look.

Because the entry is a top-level item with no children, the chapter loop in ShowFormulasFound would treat it as an empty chapter and hide it. I skip it there and decide its visibility on its own terms. It shows when the trimmed query is empty, when "综合计算" contains the query, or when the query equals "zhjs" case-insensitively. I considered putting it in the FormulaIndex, but it isn't a formula with symbols or an equation, and matching it by name or initials is simple enough here. When it is visible it goes first, so it becomes current. OpenFirstFormulaFound opens it directly when it isn't hidden, before scanning the chapters.

Elsewhere, ChainWindow must be registered with desktop.windows under its kind, and the header needs a QTreeWidgetItem forward declaration and the member. Tests that assumed three top-level items, or found chapters by index, have to change. Their chapter helpers should ignore an item that holds data, and look chapters up by name. A new test should check that the entry is first with the right text and id and is current before any search. It should also check that it opens once and hides the menu when asked, and that searches keep it for the name and initials only.